Some source lines run past the project's column limit. In utf8(), both WideCharToMultiByte calls sit on single overlong lines, and similar lines appear elsewhere in the codebase. The code should match the formatter's wrapping so that formatting checks pass and reviews stay readable. Behaviour must not change.

In utf8(), both WideCharToMultiByte calls are written on one line each. The first asks for the needed byte count and the second fills the buffer. Both lines go past the column width used elsewhere in the project, which looks like roughly 100 columns from how the neighbouring code is wrapped. The cause is purely layout: these lines do not match the formatter's wrapping. Nothing is wrong with the logic, so I leave the early return on length == 0 and the size handling exactly as they are.

I wrap these calls the way the formatter would. For the size assignment, the call moves to the next line after "int size =". For the second call, the arguments that overflow go to a continuation line aligned under the first one. Hand-wrapping in some other style would only get undone the next time the formatter runs. The same kind of reflow probably needs to happen in the other sources so the whole tree stays consistent. Since the change is whitespace only, no new test is needed. The existing tests and a clean formatter check should confirm it.